In the virtual table, a field definition added with no type (ftUnknown) or a GUID definition given any size other than the text length of a braced GUID leaves the table unusable or cuts values short. An untyped definition should become a 20-character text. A GUID should always hold its 38 characters. This should work both when the table is first built and when a definition is added to an open table that already has rows, and those rows must be kept.

Today DefinitionsChanged passes the change to the base class. It returns early if FAvoidRefreshData is set or FAvoidReload is positive, and otherwise calls RestructureKeepingData. It never looks at the definitions themselves. An ftUnknown definition reaches the record layout with no usable type, and a GUID declared with size 16 gets 16 characters, too few for "{01234567-89AB-CDEF-0123-456789ABCDEF}". I will normalize the definitions here, before the reload-suppression check. That way the fix also applies during a load or any other stretch where FAvoidReload holds off restructuring, and it is in place before anything is laid out. Setting a definition's type or size calls DefinitionsChanged again. So I scan first, and only when something needs fixing do I set FAvoidRefreshData around the edits, which cuts off that recursion. Then I let the original call go on to RestructureKeepingData, which restructures once with the corrected definitions. I am not fixing things in FieldDefs().Add itself, because definitions can change in other ways and this is the one place all changes pass through. I will keep the two numbers as named constants.

The test should check three things. The type and sizes are corrected right after Add, before Open. A 20-character string and a full braced GUID come back from the fields unchanged after Post. On an active table that has two rows, adding an untyped definition leaves the table active, gives a 20-character text field, and keeps the rows 1 and 2.